Calculation windows are awkward to drive from the keyboard. Pressing Enter in an input box does nothing, so the user has to reach for the mouse or the "РАСЧЁТ" item to compute. When a window opens, no input box has the cursor. Ctrl+S does not save, and the menu items have no Alt-letter accelerators. Keyboard users want Enter to compute, the cursor placed in the first box, Ctrl+S to save the focused window's report, and Alt mnemonics on the menu.

Right now the CalcWindow constructor builds the controls, builds the menu, sets the tab order and sizes the grid. Nothing ties keyboard actions to commands. buildMenu connects the "СОХРАНИТЬ" action straight to SAVE_Click with no shortcut. I will connect every QLineEdit under centralWidget to MAKE_Click through returnPressed, so Enter in any box does the same as "РАСЧЁТ". Then I give focus to the box for screenOrder().front(). That assumes screenOrder() is never empty, which is probably true for every window definition, but I should check. For saving I keep the action in a local variable and set QKeySequence::Save on it. Several calc windows can be open at once, and a window-level shortcut would be ambiguous. So I use Qt::WidgetWithChildrenShortcut and add the action to the window itself. That way only the window holding focus reacts to Ctrl+S.

For the Alt letters I call a helper, assignMnemonics, on the menu bar once all items exist. It lives in a new mnemonics header, and its job is to pick distinct accelerator letters for the Cyrillic captions. A test should pin down four things. Enter in a box triggers the compute. The first box has focus after construction. Ctrl+S in one of two open windows saves only that window's report. The mnemonics on a bar are unique.